Money amounts (stored in yuan with two decimals) need to be held and summed exactly as the old statements stored them when they wrote the value as "%f" text and the database read it back. Values computed in code can carry stray fractions of a cent. Comparisons and totals then disagree with what the store holds.

The header already documents Money as yuan stored with two decimals. Before the move away from textual statements, every amount went through "%f" formatting and back, which quietly rounded it. Now a double such as a computed discount can reach the store or a running total unrounded. It then differs from the value the store returns, so field comparisons like TOrderField::Equal and sums drift. I want one helper, declared next to TValueForm so every part that handles Money can reach it, that reproduces the old text round trip.

Formatting with QByteArray::number(value, 'f', 2) and parsing it back mirrors the old behaviour, including how halfway cases and binary representation round. Using only std::round(value * 100) / 100 could differ on such edges. Text conversion is comparatively costly, though, and most amounts are already whole cents. So I first check whether std::round(value * 100) / 100 equals value, and in that case I return value unchanged. I believe the text round trip would give the same result there. Which callers should switch to the helper probably still needs a look. Tests should cover an exact-cent value coming back unchanged, a value with sub-cent noise coming back as the two-decimal string's number, negative amounts, and a value with a 5 in the third decimal, matching what "%.2f" produces.